Audit-report uploads need firm limits against a slow or hostile server. A server that trickles its answer one byte at a time, or dribbles out a TLS handshake, must not keep an upload, its connection or its thread alive past the upload's 10 s deadline. A burst of such uploads must not leave the host holding more threads than before, over either address form (with or without the scheme). Separately, a header line that merely starts with "HTTP/" must not be read as the start of a new response head, or conflicting Content-Length headers slip through. The cross-host tests should pin all of this down.

The misbehaving server in these cross-host tests always reads the client's request first: head, then the body its Content-Length announces. Only after that does it send `answer` and then `trickle` one byte at a time. Between trickled bytes it polls for half a second and treats any non-zero poll result as the client leaving. That fits an HTTP server. It cannot imitate a TLS server, which speaks first from the client's side: the client sends a ClientHello and then waits for the server's handshake bytes, so there is no HTTP request to wait for.

So the server gets an `at_once` option, stored next to `answer_` and `trickle_` and captured per connection in the same way. With it set, the request-reading loop is skipped and the answer goes out at once. That breaks the old leaving check, though. The client's unread request, or its ClientHello, makes poll report POLLIN, and the server would count the connection as left early on the first tick, whatever the client does. The fix is to tell input apart from hangup. I poll against a fixed half-second deadline computed up front, so stray data does not stretch the gap between bytes. POLLRDHUP, POLLHUP or POLLERR, or a recv returning zero or less, still means the client left. Any other readable data is read and dropped, and the wait continues for the rest of the half second. I could instead drain the request before answering, but in TLS mode the server should not depend on knowing where the client's first flight ends.

The first new test drives uploads through `verify_vault`, since each verification writes an audit record. It runs four uploads for `server.url()` and four for the bare `host:port/path` form. The server trickles a 300-byte body, which at a byte per half second lasts 150 s, far past the 10 s deadline. All eight connections must end as `left_early`. The vault is created before the first thread count is taken, so key-derivation threads are already running and are not mistaken for leftovers. The count may not settle right away, so `threads_come_back_to` polls `thread_count` every 50 ms, with a 120 s bound. The command pools probably keep threads they start, and they may start one when a request arrives before the previous answering thread is free. I allow a small margin of three threads, which is well below the eight uploads, so a real leak still fails.

The second test points `auditReportUrl` at `https://` on the same server in at_once mode. The server sends a TLS handshake record header announcing a large body, then 60 body bytes at half-second intervals, about 30 s in all. Creating a vault triggers an upload, and that connection must also be abandoned early. This checks that the deadline covers the handshake, not only the HTTP exchange after it.

The framing table gets one more case. The head holds a Content-Length, then a header line "HTTP/x: y", then a second, different Content-Length. If a line starting with "HTTP/" restarted head gathering, the first length would be forgotten and the answer wrongly accepted. It must be refused on every host. The unit tests for gathering response-head lines cover the same rule in isolation; this case checks it across hosts.

Nothing else in the harness should need to change. `answer_with` keeps its defaults, so existing callers behave as before. The only difference is that trickle-mode clients which send data mid-answer are no longer miscounted as having left.